When the settings file's folder accepts no new file, the install-path import writes the settings file over in place. If that run is killed midway, the file is left cut with nothing to recover it from. The old bytes should be kept in the user's saves folder until the new ones are on disk. The user should also be told when the settings file was saved in place.

Today ImportPathBranch calls ImportInstallPath with only the settings file path and the game key. The write underneath it, WriteSettingsValue and then SafeWriteFile, has nowhere to keep the old bytes when it falls back to writing in place. The result also does not say whether that happened, so the branch cannot report it. The other saving commands (zoom, font table, read-font-from-res) are gaining a keep folder taken from UserSavesFolder. The dispatcher restores interrupted saves before -p and the other saving options. This branch should match them instead of deciding its own folder. So I pass UserSavesFolder() as a third argument, and when result.write.in_place is set I call DiagnoseSavedInPlace on the settings file.

I do this before the switch on the outcome, so the note comes out whatever message follows. Since in_place is filled from the saved result, a save that failed after going in place should probably still be reported; that needs a look. Tests should pin down that an in-place write produces the diagnostic, that a normal rename write does not, and that the keep folder reaches SafeWriteFile.